The "report the exception instead of letting it escape" try/catch is written out more than once. The event loop has its own private copy for handlers, timers and descriptor watches. The wave-out shim has another copy for sink calls. If these copies drift apart, a throwing callback could behave differently depending on which path it came through. There is a second duplication: waveOutPrepareHeader and waveOutUnprepareHeader repeat the same handle, header and still-queued checks. I want one shared way to run a callback with errors reported, and one shared validation path for preparing and unpreparing. Behaviour should not change.

At present the event loop's source file has a file-local template called `guarded`. It runs a callable and sends anything it throws to `reportError(std::current_exception())`. It wraps the posted-message handler in `dispatchOnePosted`, the timer callback in `fireOneDueTimer`, and the watch callback in `dispatchReadyWatches`. The wave-out file's `callSink` repeats that try/catch word for word. Its comment says a throwing sink must not stall the stream: the buffers still come back. Two copies of the same policy invite drift. For example, one of them might later start catching only `std::exception` while the other does not.

I plan to move the helper into the loop header as a public template, `runReportingErrors`, right next to `reportError` and `setErrorHandler`, because that is where the policy lives. The loop's three call sites switch to it, and `guarded` goes away. I am keeping `callSink` as a thin forwarding wrapper instead of replacing its callers. The name tells a reader of the audio code why the wrapper is there, and the comment can now say that every call into a sink goes through it. The wrapper needs `<utility>` for `std::forward`. The helper must be a template in the header, since it takes arbitrary lambdas. Taking a `std::function` would add an allocation on every dispatch.

The prepare and unprepare entry points differ only in whether they set or clear `WHDR_PREPARED`. I am folding them into `markPrepared(hwo, pwh, cbwh, prepared)`. The order of checks stays the same. An unknown handle gives `MMSYSERR_INVALHANDLE`. A null header, or a size below `sizeof(WAVEHDR)`, gives whatever `checkHeader` returns. A header with `WHDR_INQUEUE` set gives `WAVERR_STILLPLAYING` and keeps its flags untouched. Otherwise only the prepared bit changes and every other flag is left alone. I considered passing a flag mask or a lambda instead of a bool. With only two callers that adds nothing.

Tests should pin down the following. An exception thrown from a posted handler, a timer, a watch, or a sink reaches the error handler, and the loop keeps running. For a sink, the buffer is still handed back with a done notification. For headers, preparing while queued fails with `WAVERR_STILLPLAYING` and does not change the flags, and the same holds for unpreparing. A bad handle beats a bad header in precedence. Preparing and then unpreparing round-trips `WHDR_PREPARED` while leaving unrelated bits as they were. Existing callers of `guarded` outside these functions, if there are any, still need a search.